Three level problems in the renderer need fixing, each with tests. A parameter change timed after the input ends should not pad the output with silence. It should have no effect and be reported once in a single warning with a count and the output length. A `--normalize` loudness target in LUFS should hold on the file as written, within 0.1 LU, even when gating makes a single gain step miss. Every warning about peaks above full scale or clipping should suggest a command that, when run, renders with no warning and a peak below 0 dBFS.

The renderer warns about levels and its hints tell users exactly what to type, so the hints must be right. If a suggested `--gain` or `--normalize` value still clips, or brings back a warning, the user is worse off than with no hint at all. The same goes for a loudness target that lands a few tenths of an LU off. Changes timed past the end of the input are similar. They probably extend the output with silence today, or vanish without a word. I want the output length fixed by the input plus its tail, and one warning with the count and the output length.

Loudness is likely where the current behaviour goes wrong, and I infer that from how BS.1770 gating works. The integrated loudness is measured once and the gain applied once. But gating depends on absolute level. Raising a signal by the gain can lift quiet blocks above the gate, and then the measured loudness changes. A single pass can miss, so the gain has to be checked against the output as written and refined. I need a test signal that shows this. It is noise with two seconds near -75 LUFS and one second near -65. At the gain that puts the loud second at -23 LUFS, the quiet part passes the gate and pulls the result down.

I also want the test to measure loudness itself rather than trust the renderer's report. So I call libebur128 directly on the output in integrated mode. The build probably already links it for the renderer, but the test target's link line still needs a look. Peak is simpler: the maximum absolute sample, in dB.

For the hints, matching the message text alone proves nothing about whether the advice works. The test therefore pulls out the option the hint names, the text after " with " up to the next space, and the value after it up to the next space, comma or newline. It removes the option being replaced from the original arguments, puts the hinted one in, and renders again to a second file. That run must exit 0, print nothing on stderr, and peak below 0 dBFS. I cover three cases. The first is a plain `--gain 200`. The second is `--normalize -23LUFS` on sparse clicks, whose peaks at -23 LUFS are far above full scale. There the first output must still meet -23 LUFS, and the hint offers a lower LUFS target. The third is `--gain 3` with a pcm16 subtype. Samples there are clipped rather than just over full scale, so the hint has to carry enough headroom for that path too.

For the changes past the end, I use the existing gain plugin on a 1000-frame input. One change at 100 s must leave the output at 1000 + 22050 frames and produce exactly one warning naming "1 change" and "0.52 s". A mix of one change in range and two out of range must say "2 changes fall", with correct plural agreement. That shows the warning counts all late changes together instead of repeating once per change.

I wrap all of this in a new fixture that builds the three inputs fresh before each case. The cases run through the existing command-table runner, with the gain plugin, `-q` and `-y` already in place. The exact numbers in the hints are not pinned down, since the test checks the re-render's result. The fixed text around each hint is pinned, so the wording stays stable for users who read it.